lxt-count takes exactly one FILE, so several files cannot be counted as one text, and a pipe cannot feed it. Its output is only the human-readable listing, which scripts have to scrape. There are no short options, and comment markers cannot be turned off from the command line. I want it to count several files, or standard input, as one text. Scripts need --tsv and --json listings, plus a --zipf summary. I also want -h, -V, -q and -o/-oFILE, and a --no-comment-markers switch. The help text should describe all of this, including how line ends are treated.

Today `ParseCommandLine` walks the arguments once. Anything that does not start with "--", or that is a bare "-", or that comes after "--", is taken as the input file. A second such argument fails with "only one input file can be counted at a time". After the loop, the parse fails with "no input file given" unless --help, --version or --save-settings was used. The chosen file is copied into `s.txbFile[0]`. A short option like "-q" falls into the file branch and is rejected as "unknown option".

For short options, I don't want a second dispatch path. The existing chain of `arg == "--..."` tests already handles values, `noValue()` and errors. So I rewrite each short argument into its long form before that chain sees it: -h, -V, -q and -o map to --help, --version, --quiet and --output. "-oFILE" becomes "--output=FILE". That relies on `takeValue` accepting the "=value" spelling, which I still need to confirm. The rewrite happens only while `onlyFiles` is false, so after "--" a file called "-q" stays a file. A bare "-" is untouched, since it matches no table entry and is not longer than two characters, so it stays the standard-input file name. Any other single-dash argument still ends up as "unknown option". One case to be clear about: "-o" with nothing after it becomes "--output", and that should fail the same way "--output" alone does.

For several files, `o.inputFile` becomes a list, `o.inputFiles`, and each file argument is appended in order. Duplicates stay, because a file given twice is counted twice; the runner can warn about that. The "no input file given" check goes away from the parser. Whether an empty list means "read standard input" or is a usage error depends on whether stdin is a terminal. That is the runner's decision, so the exit-status text keeps "no FILE" as a usage error. --as-clipboard reads one file as clipboard text and cannot sensibly merge several, so more than one file with it is a usage error. `s.txbFile[0]` gets the first file, which keeps a saved settings file naming one input as before.

The new switches are simple. --no-comment-markers clears `s.chkAllowCommentMarkers`. --tsv and --json set `o.form` to the matching `ListingForm` value; the last one given wins. --zipf sets `o.zipf`. `CliOptions` needs `inputFiles`, `form` and `zipf`, and a `ListingForm` enum. The settings-file header include moves from run/ to settings/ to follow where that code now lives.

The help text has to match what the program now does:
- messages about a file are written as "lxt-count: FILE: message";
- lines end at CR LF, CR or LF, so the "Unix-style text file" question leaves the list of unasked questions;
- UTF-8 is also detected when the whole file is valid UTF-8 with a non-ASCII character;
- the new options are described, with -o, -q, -h and -V shown beside their long forms;
- exit status 1 now says the other files are still counted, and exit status 3 covers standard output that cannot be written.

The tests should pin down the parser:
- "-oout.txt" and "-o out.txt" both set the output file;
- "-q", "-h" and "-V" behave like their long forms;
- "--" followed by "-q" yields a file named "-q";
- "-x" is still "unknown option: -x";
- several files come back in order, repeats included;
- no files is not a parse error;
- --as-clipboard with two files fails;
- --tsv and --json set the form;
- --no-comment-markers clears the marker setting;
- `txbFile[0]` holds the first file.